When the last card is expanded by tiers with unit masks, the search only checks a mask against its range's bound once a card of that mask turns up during the scan. This has two costs. A range whose masks are all beneath the best deck is still split and walked card by card, when it could be dropped at once. The halves also inherit mask bits that the range already rules out. I want each range's masks settled once, up front, so that a fully closed range is skipped immediately and the split into halves never carries dead masks. The set of expanded children must stay the same.

Today `visit`, on the top call, narrows `open` with `last.masks_in(l, r)` and records the range in `top_range`. It then clears `asked` and `closed`, which are shared with the recursion through the lambda's by-reference capture. When a card's mask k is first met, the code asks `mask_bound(k, top_range...)` and records the answer in `closed`. This means `open == 0` can only trigger on masks absent from the range, never on masks the bound rules out. It also means both halves receive the full `open` set and rely on lazily filled state that lives outside the call. That outside state has a further cost: correctness depends on every top call resetting it before any descendant reads it.

I'll drop `top_range`, `asked` and `closed`. Instead, on the top call, I'll loop over the set bits of `open` and clear each k whose `mask_bound(k, l, r)` is beneath `decks`. The existing `open == 0` return then covers fully closed ranges, and the halves get the narrowed mask as a plain argument, with no shared state. The per-card check then only needs the existing `(open >> k) & 1` test.

Asking every open mask costs a key even for masks whose cards would all be turned away by `admitted`, `lands` or the half bounds. That is the trade I accept for the early exit and the simpler flow. Because the leaves no longer get lazily filled mask answers, I'll split ranges down to four cards instead of eight. I'll also drop the comment that justified eight, since it rested on the old per-card path. The `floor` clamp runs before the mask step, so the masks are asked over the clamped range, as before.

A test should check that the expanded children match a straightforward enumeration. It should include a tier where every mask is closed, where nothing should expand, and ranges sized near the four-card split.